When the link opens a serial connection, any setting its port string leaves out is inherited from whatever the previous open left behind. For example, after a modem open at 38400, a cable whose string gives a rate no port supports silently runs at 38400. Each open should instead fill the gaps from the link port's own defaults: the first serial port, 57600 baud, no parity, 8 data bits, 1 stop bit.

Today `TLinkDriver::OpenSerial` hands the settings string to `SerialPort.Set`. That parses it with `ParsePortSettings` and applies only the fields the string sets onto the port's current state. So the device, baud rate, parity, data bits and stop bits all carry over from the previous open whenever the string omits them. A string without a colon sets nothing at all, and an unsupported rate apparently leaves the rate unset. The driver constructor never sets a known starting line either.

I want a pure function that takes a settings string and a starting line, and returns the resulting full line or an error. `OpenSerial` can then always start from a fixed link-port line and apply it to the port in one step. The constructor applies the same starting line. I will keep `TCommPax::Set` working as before by giving it the port's current line as the start, rather than resetting the port inside `Set`, because other callers may rely on its incremental behaviour. This needs a `TComm` getter and setter for the whole line, and the setter should touch only what differs.

Tests should pin down several things:
- the no-colon and empty cases keep the start values,
- the rejected rate falls back to 57600,
- the start's device maps to /dev/ttyS0,
- a non-default start supplies whatever the string omits,
- a modem open followed by a cable open does not carry 38400 over.